In the sales reports tab, the report types are listed as plain two-line row buttons with an arrow. They look unlike every other page of the back office. Each type should instead show as a card with its own icon, a bold title and a muted subtitle, and the whole card should take the tap. The card needs visible feedback on hover and press in the current theme's colours, so shopkeepers see at once what they can tap.

Today each report type is a BoStyle::button of kind "row": the title and subtitle are joined with a newline, there is an arrow icon, and the height is forced to at least 64. The stylesheet gives "row" buttons a selection background and text colour on hover or checked. That is why the list reads as a flat menu. I'm adding a tile builder to the UI kit: a push button of kind "tile-card" that holds an icon label of kind "tile-icon", title and subtitle labels, and an arrow. The stylesheet then needs rules for those kinds. The card gets the card background, a divider border, a 12px radius and no padding, so the inner layout sets the spacing. On hover it gets the primaryText tint washed over the card at kWash, and on press a deeper 0.16 wash, each with a stronger border. The icon sits on a 22px-radius tinted disc, which makes it round in the 44px label.

The colours all come from ColourRoles, so the card follows theme changes like the other rules. A test should check that each type button carries the title and subtitle labels and a distinct icon. It should also check that a click anywhere on the card still selects the type.